The XML code defines what counts as white space over and over. This text-helpers file has its own IsWhiteByte. The kept-source writer has an identical copy, and the DTD declaration parser has a third under the name IsWhite. All three treat space, tab, carriage return and line feed as white. Because the definitions are separate, they can drift apart, and then trimming, word splitting, enumeration parsing and source-preserving writing would no longer agree on what white space is. One shared definition of XML white space should serve all of them, and their current behaviour must stay exactly the same.

Right now this file defines IsWhiteByte in its anonymous namespace. It returns true for ' ', '\t', '\r' and '\n'. XMLTrimWhiteSpace uses it to skip white space at both ends of a text. XMLWordStart uses it to skip white space before a word and to find where a plain word ends. XMLEnumToStringArray uses it to trim each value between bars. The writer file carries the same four-byte predicate under the same name, and the DTD parser file has it as IsWhite. Nothing is wrong today. The risk is that the copies diverge.

I'll make a single header, xml/XMLCharClass.h, that provides XMLCharClass::IsWhite. Each file then pulls it in with a using-declaration in its anonymous namespace. The call sites only change their name from IsWhiteByte to IsWhite, so the loops stay as they are. The DTD parser already calls IsWhite, so this name needs no renaming there. I considered exporting the helper from XmlText.h, since the writer already includes it. That would tie the DTD parser to the text helpers just for a byte test, and a small character-class header is the cleaner shared home. The DTD side is also moving toward table-driven byte classes for its scans, and a dedicated header fits that direction.

What matters most is that the shared IsWhite accepts exactly the same four bytes and takes a plain char. In XMLTrimWhiteSpace, the backward loop has no lower bound. It relies on the earlier check that some non-white byte exists. If the shared predicate accepted a byte the old one rejected, or the reverse, that guarantee would still hold, but the results would change. The std::any_of lambda in the writer passes char, and so does every indexing of std::string_view, so the signature must accept char, and high bytes must not be reported as white. I still need to check the header for that.

Tests should pin down the current results. Trimming should strip leading and trailing mixes of space, tab, CR and LF and leave other bytes such as form feed and non-breaking bytes alone. XMLWordStart should return the same start and end positions, and XMLEnumToStringArray should produce the same trimmed items. Text that is all white space should still trim to empty. The kept-source writer's gap and separator spans should stay unchanged.